A client's billing data document decides a site's monthly quota by whichever of the site's jobs comes last. A quota job followed by an invoiced job, or the reverse, prints different figures. The quota should be billed once whatever the job order, with the invoiced job billed by its own lines.

The document data cases cover a site billed only by its quota ("Pis Quota mes 80,00 €" with TOTALS and IMPORT FACTURA of 80,00 €). None has two jobs of the same site where one is a plain quota job (F,Q80) and the other is invoiced (F,I,Q80,S0). The quota decision probably looks only at the site's last job. A sibling computation test describes the quota as never owed by the next site "whatever the quota of the first site's last job", which fits that guess. Jobs 1 Pis 3 Neteja 1 10 F,Q80 and 2 Pis 10 Neteja 1 5 F,I,Q80,S0 then produce different totals depending on their order.

The rule I want is that a site's quota is billed when any of its listed done jobs is a quota job, and that rule belongs in the shared computation, so the computation tests change too. Here I add one data row per order, named by its job string and looped over both orders, so neither order is favoured. Each order must show "Pis Quota mes 80,00 €", "TOTALS: Neteja 1 h 5,00 €", "Pis 1 Quota mes 80,00 €" and "IMPORT FACTURA: 85,00 €". It must not show "Neteja 2 h", which would mean the quota job's hour was also counted as a billed line.